At startup the program asks the session bus whether accessibility is turned on. If the accessibility bus is present but does not answer, startup can hang well past the intended two-second limit. The check should always give up within that limit and treat "no answer" as "off", so a broken or missing accessibility service never delays the program's start.

Right now BusProperty builds a QDBusInterface for org.a11y.Bus at /org/a11y/bus, checks isValid, calls setTimeout(2000), and only then calls Get on org.a11y.Status. The catch is that constructing a QDBusInterface introspects the remote object with a synchronous call of its own. That call runs under the default D-Bus timeout, because setTimeout can only be applied after the constructor returns. So the 2000 limit covers the Get call but not the hidden introspection before it, and a service that hangs stalls startup there. Any QDBusInterface-based variant still pays for that introspection. I will build the Properties.Get message myself with QDBusMessage::createMethodCall and send it with bus.call(get, QDBus::Block, 2000), so the whole exchange is one round trip under one explicit bound.

The result handling stays the same. An error reply, including the immediate one from a desktop without the accessibility bus, makes the QDBusReply invalid, and the function returns false. A valid reply goes through toBool. The QDBusInterface include gets swapped for QDBusMessage, though I still need to check whether anything else in this file uses QDBusInterface. A test should pin down three cases: a stub service that never replies makes the function return false after about the bound rather than the default timeout, a missing service returns false, and a stub that returns true yields true.